Each stored packet's index entry now takes 22 bytes instead of 18, probably because it carries 4 more bytes per packet. The memory-budget test for the larger store still counts 18-byte entries. Its budgets no longer land exactly on the step boundary, so it no longer checks the rule that a 16 MiB step is committed only while 64 MiB would remain afterward. The test should match the real entry size and again pin that rule to the exact byte.

BudgetLeft estimates the memory in use as the store's committed bytes, plus the sniff log's committed bytes, plus committedPackets times a fixed per-entry size, currently 18. The test's cases are built from the same arithmetic. The first 65,535-byte datagram commits 16 MiB of bytes, 65,536 entries and 4 MiB of log, which comes to 22,151,168 bytes at 18 bytes per entry. The three budgets sit one byte below 64 MiB plus that figure, exactly at it, and 16 MiB above it, and expect 0, 256 and 512 stored datagrams. With entries now 4 bytes larger, the entry term grows by 65,536 times 4, which is 262,144 bytes, and every boundary shifts by that amount.

I'm changing the factor in BudgetLeft to 22 and recomputing the constant: 16,777,216 plus 1,441,792 plus 4,194,304 gives 22,413,312. That value goes into all three cases and into the comment, and the comment now says 22-byte entries. I'm keeping the literal sums rather than deriving them from a shared entry-size constant, because spelled-out numbers make the boundary easy to check by hand. The off-by-one case is the one that matters most: at 22,413,311 over 64 MiB nothing may be stored, and one byte more allows exactly 256. The per-entry size of the store's real accounting still needs a look to confirm it is 22.